The RTF reading benchmark times each case only once. A single reading can be thrown off by other work on the machine, so the figures are noisy and hard to compare from one run to the next. The benchmark also has no baseline. When the text-heavy letter reads at some MB/s, there is no way to tell how much of that time is our reader and how much is Qt building the document. I want steadier figures, and a reference line showing what Qt alone needs to hold the same letter, so that we can see how close the reader is to the floor.

Today Measure builds one QTextDocument, starts a QElapsedTimer, calls TRtfReader::Read and prints the elapsed milliseconds. The figure is clamped to at least 1 so the MB/s division stays sane. It also prints the result's ok flag and the document's characterCount. With one sample per case, a scheduler hiccup or a cache-cold first run goes straight into the figure. I am also working on the parser's finishParagraph so it can skip asking the cursor for blockFormat and blockCharFormat while it still knows them, so I need numbers that are stable enough to show a small gain.

The simplest fix is to read each input three times, each time into a fresh document, and keep the minimum. The minimum is the reading least disturbed by outside load, which is what I want for comparing reader changes. A mean would drag the noise back in. The ok flag and the character count come from the runs. All three runs read the same input, so keeping the last run's values is fine. The per-run clamp to at least 1 ms stays, so the best is also at least 1, and the output line keeps its format.

For the baseline, I want the fastest thing that produces the same document shape. That means driving a QTextCursor directly with the paragraph content the text-heavy generator emits: a plain run, a bold word, more plain text with an accented é, an italic word, and a closing plain run with a euro sign, followed by a new block. The character formats use Arial at 11 points, and the block format has a bottom margin and a 115% proportional line height, all set up front. Undo/redo is turned off on the document and the whole loop sits inside one edit block, so Qt is not charged for overhead a reader would not pay either. The paragraph count is the byte budget divided by 330, which is roughly what one generated paragraph of RTF takes. That lets the MB/s column line up with the reader's row for the same nominal size. It is approximate: if the generator's paragraph size changes, this divisor needs a look.

I could have timed the insertion inside Measure with a flag, but it reads no RTF at all and labels itself differently. A separate function that prints "same letter, cursor only" and notes that it is Qt alone is clearer. It also uses best of three, so the two rows are comparable. It sits right after the text-heavy letter in main and takes the same mb-derived byte count.

Edge cases are small. For a tiny mb the paragraph count can be zero, and then the cursor path inserts nothing, but the 1 ms clamp keeps the division defined. Building the document three times multiplies runtime roughly threefold for the large table cases. That is acceptable for a benchmark that is run by hand. The new headers are QTextCursor and QTextBlockFormat for the baseline, and limits for the numeric_limits starting value.

There is nothing to assert here. It is a measurement tool. What matters is that the reader's output for the text-heavy letter stays in the same ballpark as the cursor-only row. The chars column should stay unchanged after the finishParagraph caching, which shows the cached marks produce the same document.